At the window's usual width, the settings row is too crowded. It holds the quality label, slider and spin box and both metadata checkboxes, so the checkbox labels (keep EXIF, strip location) get cut off. Every setting's label should be fully readable without the user having to widen the window.

Right now buildInterface puts everything on one settingsRow. That row holds qualityLabel, then qualitySlider with stretch 1, then qualitySpinBox, then a 16-pixel spacing, then keepEXIFBox and stripLocationBox. The slider takes the leftover space, so when the window is at its normal width the checkboxes are squeezed and their text is clipped. I could shorten the label texts or set a larger minimum window width. Both of those just move the problem somewhere else. Giving the two metadata checkboxes their own horizontal layout is the simpler fix, and the quality controls keep the full width.

The new metadataRow uses a spacing of 16 between the boxes and ends with addStretch(1) so both sit on the left instead of spreading out. In the main layout it goes right after settingsRow and before bottomRow. The boxes are not reparented and no signal connections change. A useful check is that at the default window size both checkbox labels show in full, and that the quality slider still stretches.